When a multiloader run closes itself at the end, the last-run stamp can claim "COMPLETED SUCCESSFULLY" even though the blockcounter stage finished by manual finish, by the override timer, or with a Qt/daemon error. A node error from an earlier run can also mark a later good run as failed. Cli output with no block number, such as a bare line end or an error message, can be taken as two identical readings and end counting early. The Finish button also stays clickable after the blockcounter has ended, so a click can start stage 9 again. The stamp should match how the run really ended.

Today the blockcounter records how it ended only in its own last-run box. `complete()` stamps "QT / DAEMON ERROR" when the node is gone. `overrideTick()` stamps "OVERRIDE TIMER ACTIVATED" and `finishClicked()` stamps "MANUAL FINISH". None of this reaches the pipeline, so the pipeline's own closing stamp has no way to know the run went wrong. The main window needs a per-run fault note. The pipeline clears it when a run starts, and the blockcounter calls `w_.noteRunFault(...)` at each bad ending, using the same text it stamps locally. I would rather do this than have the pipeline read the blockcounter's last-run textbox. That box is also written for success and carries colour and history, so reading it back is fragile.

The `nodeGone_` flag is never cleared, so an error from one run stays in place for the next. It has to be reset wherever a run starts afresh: in `startFromPipeline()` and on the START branch of `startStopClicked()`. It must also be reset where a run ends by a route other than the node check, which is `finishClicked()` and `overrideTick()`. Otherwise a later `complete()` or the next run could inherit it. Resetting before `reloadCountdowns()` keeps the comment in `startFromPipeline()` true: nothing is left over from an earlier run. That comment should now mention the error as well.

In `screenReading()` the guard only catches the zero-newline text, an empty string and the EMPTY textbox text. A reading the cli did not fill can hold a bare line end that doesn't exactly match the zero-newline textbox, or an error message. Two such readings in a row compare equal and pass as "identical" blocks, which with finish-when-identical ends the count falsely. Listing every known bad string would never be complete. Treating any reading with no digit as holding no number is simpler and covers the empty case too, so the explicit `empty()` test can go. I keep the two textbox comparisons because they are cheap and state the known cases. A reading with digits plus some noise still goes through the normal comparison. I am not trying to parse numbers here.

The Finish button is a separate hole. Once `signalEnd()` has started `TASK_9_MAIN_TIMER`, a click on FINISH_BLOCKCOUNTER_BUTTON would run `finishClicked()` and start stage 9 a second time. So I disable the button in `signalEnd()` and in `finishClicked()` itself. The pipeline's stop path should disable it too, since after a stop no run is waiting on the blockcounter. Enabling the button probably happens elsewhere when counting starts, and that path needs a check.

Nearby files deserve attention. `Pipeline::start()` must call `clearRunFault()`. The pipeline's autoclose stamp has to prefer a noted fault over success. It also has to keep its existing "END REPORT NOT WRITTEN" case, and the order between that and a blockcounter fault needs deciding. I will also check the settings windows that build commands from the home folder, because the report path the test uses depends on them.

A pipeline test should run an autostarting chain with task 19 enabled, so the app closes itself. It should then assert the stored MULTILOADER_LAST_RUN_TEXTBOX stamp for each case: plain success, an unwritable end report, the node gone while counting, the override timer firing, and a manual Finish click a minute in. In every case the app should no longer be running. A smaller blockcounter test would be worth adding as well. It should feed two non-numeric readings and confirm they are treated as zero/not identical rather than as a match.